Decoders running side by side share one memory budget, but this liblzma-based block stream decoder ignores it. Each block can allocate a dictionary up to the per-decoder limit, so several parallel extractions can together use far more memory than allowed. Each block's memory should come from the shared budget before it is allocated. The decoder should wait while others hold the budget, and fail with a clear reason when the budget can never cover the block.

Right now `Fortsetzen` just hands everything to `Strom`, so liblzma allocates whatever each block header asks for, up to the memory limit the stream was set up with. Other decoders already reserve through `SpeicherHalten`: Lzma and Ppmd before they allocate, and Zstandard by gathering the frame header first. I can't do the same here by parsing block headers and filter chains myself; that is too much. Instead I use liblzma's own memlimit as the hook. On the first call with a budget, I lower the limit to `lzma_memusage` at that moment. From then on, any block that needs more makes liblzma stop with LZMA_MEMLIMIT_ERROR before it allocates, and the base class's new `GrenzeAnheben` is asked to raise the limit. In my override I read the need from `lzma_memusage`, hold that amount from the budget, then set the limit to it.

There are edge cases. Without a budget, or when the need is above `HoechsterSpeicher + Verwaltung`, I fall back to the base behaviour, which reports the usual limit error. A failing `lzma_memlimit_set` is reported as no memory. I still need to confirm that `Strom` really calls `GrenzeAnheben` on that error and then retries. Tests should cover a multi-block stream within budget, a block larger than the whole budget (`SpeicherVerweigert`), and the unchanged result without a budget.